Residual-move inspection of an unselected repository duplicates the walk-and-audit check that holds a source repository to its move preflight. Right now only the repository's own directory can serve as its link boundary. One routine should also hold a repository found in a selected folder, possibly a referenced cache on the primary cache's device, so both paths compare the same way.

Today check_source_repository lstats the directory and walks it with the directory itself as the link boundary and its own st_dev as the device. audit_input always sets source_folder to the parent and referenced to false, because it was written for a move that had been offered. inspect_residual_move builds its own HubAuditInput with the selected folder, the primary's device and the ownership-derived referenced flag, then compares by hand. That copy can drift from the move path. I'll give the check an optional bounds argument carrying the folder, the primary device and referenced. An empty folder and a zero device keep the current behaviour, so the existing call site in the import keeps working. A default argument is simpler than a second overload. compare also has to keep the audit's own sourceRelativePath when the repository was audited in its selected folder, so it needs a flag.

Tests should cover three cases. A residual repository whose links leave the selected folder still fails. A referenced cache is audited with referenced set. The default bounds behave as before. The import call site should name the bounds object before the co_await, because braced aggregates inside it misbehave on GCC 12.